The command-line song renderer can only take a bank document and --set values. A state saved from the plug-in, holding its parameters, bank and MIDI-learn controller mappings, cannot be used, so a song whose controllers are mapped renders differently from the plug-in. Renders should be able to start from such a saved state.

Today parseCommandLine knows --bank, --set and the other render options, and usageText lists them. Nothing lets the user hand over the bytes a host keeps for the plug-in. So a render that should match what a musician hears in a DAW loses every controller mapping, and the song's CC events move nothing. I'm adding a --state FILE option. It resolves the path against the current working directory the same way --bank does, through takeValue, and stores the result in RenderSettings.stateFile. File() means the option was not given.

The renderer then checks the file with readHostState and restores it through setStateInformation before --bank and --set take effect, so those two override it. The usage text has to say that ordering. A missing file, an unreadable file, or one that is not this instrument's state should each give its own error. Tests should pin down that parsing and the order of application, and that a mapped CC in the MIDI file actually moves its parameter.